Several test files each define their own copy of small set-up helpers: a function that runs a raw SQL statement and fails the test on error, and a UTF-8 string shortcut. The copies have drifted in name (run versus exec) and in how much they report on failure. We want one shared definition that every test uses.

In this test file, the anonymous namespace holds a private run(Connection&, QString) that executes a QSqlQuery on c.db() and calls QFAIL with only the driver's error text. Other test files repeat the same helper, sometimes named exec and sometimes appending the statement to the message, and some also carry their own u() wrapper around QString::fromUtf8. My plan is to delete the local copy here and include the shared TestHelpers.h, so the existing run calls resolve to the common version in vz::test. Whether this file needs a using-declaration or is already inside vz::test still needs a look. Keeping the name run means the call sites here stay the same.

Since QFAIL returns from the helper rather than from the test slot, I have to check whether callers still keep going after a failed statement. Any file whose copy was called exec must switch its calls to run. A build across all the test targets, plus one forced SQL error, would confirm the shared helper reports failures and that no leftover local copy makes a call ambiguous.